Live input events carry no time. If a consumer reads the clock only when the callback runs on the UI thread, a busy UI thread bunches events together and shortens the pauses between them. Each event should record when its source saw it, on the window's clock.

Today `LiveInputReader::Register` hands the sources a sink that receives the raw sample and posts a task to the UI thread with `Platform::PostTask`. That task locks the weak pointer, translates the sample into an `InputEvent`, and calls the callback. Nothing records when the sample arrived. The only clock a consumer can read is the one inside the callback. That read happens after the post, so when the UI thread is busy, several events run back to back and the gaps between them collapse.

I'll read `Platform::GetTickCount()` inside the sink, on the source's thread, and capture it in the posted lambda. After translation I'll store it in the event's `timeMs` field, which is a `uint64_t` where 0 means not known. Reading the clock inside the task would bring back the same skew. The stamp has to be set after translation, in case the translator returns a fresh event and overwrites it. A test should check that the stamp comes from the moment of posting and not from the moment the task runs.